Our C++ sources, both the application code and the tests, have lines that run well past a sensible width. Short function bodies are crammed onto the same line as their signature, and includes are not always in a predictable order. This makes side-by-side review and diffs awkward and leaves every contributor to format by hand in their own way. The whole tree, this settings test file included, should follow one consistent automatic style with a narrower line width. Nothing may change in behaviour: the same strings, values and test expectations must come out exactly as before.

The settings test writes fixture files by building long string expressions on a single line. The Setini fixture joins a literal, a 150-character run of 'v' and further literals. The catalogue fixture embeds a 600-character run of 'L'. The table of key and number pairs also sits on one long line. Many other sources have the same kind of overlong calls, lambdas, parameter lists and initializer lists, plus one-line function bodies. I want a single formatter pass over the whole project rather than hand-editing each file, so the result stays reproducible and future edits can be checked the same way.

In this file only layout changes. The writeFile calls break after the file name and wrap the concatenation, and the numbers array breaks after its opening brace. The formatter in other places splits string literals mid-word, for example "; keep " followed by "me" in the world tool test. That is harmless because adjacent literals join at compile time. I still need to check that no split lands where a literal is concatenated with a std::string, since the grouping of `+` has to stay exactly the same. Elsewhere the pass also moves the tool's own header ahead of World.h and expands one-line bodies such as reapplyBackground and fail. In the skin table it lines up the page pairs into columns.

Because this is purely a style pass, I add no new test. The existing expectations have to keep holding exactly as written. Ver is truncated to 99 characters, Long to 511, Bad and Missing read as 0, and OnOff reads 51846 despite its trailing x. If any fixture string changed, one of these would probably fail, so a full test run is the check.